On a small screen, about 1024 pixels wide or less, the maximised quiz window can end up wider than the screen, and the ESCI button is hidden past its edge. The window should always fit the screen, with ESCI in sight, in either language, even if that means smaller type.

Right now Form7::scaleToWindow picks one scale: the smaller of height over 768 and width over 1150, clamped between SmallestScale (0.6) and LargestScale. It then sizes every font and control from that scale. On a narrow screen the bar that holds the counts and options, ESCI included, can still need more width than the window has, even at 0.6. The window then probably grows past the screen and ESCI drops off the edge. Taking the floor down to 0.5 alone is not enough. What counts is the bar's real minimumSizeHint, and that varies with the language's labels. So I will split the font and size assignment into a setScale helper. After the first pass, I step the scale down by 0.05 while the bar's minimum width is larger than the window's width, stopping at SmallestScale.

The test starts the program at a small size, opens the quiz, and checks two things: the window is no wider than the screen's availableGeometry, and ESCI's right edge, mapped into the window, lies inside it. It then switches language with the other flag and checks again, since the labels change length.